Everything in the project currently lives in one flat `qm` namespace. Geometry code such as the block fits, region blocks and page blocks sits beside host conversion types, platform time and result helpers, and base numeric utilities, with nothing showing which layer a name belongs to. Names from unrelated layers share one scope and can collide. Overloads such as `worker_message` or `change_counter` are hard to tell apart. The wanted outcome is for each layer to have its own nested namespace, with geometry under `qm::geo`, so that every cross-layer use names its origin. Behaviour must stay exactly as it is.

Right now the block-fitting code opens `namespace qm` and refers to everything unqualified. That covers `TheatreRef`, `Conversions`, `ConversionResult`, `Unconverted`, `Unanswered`, `ConvertPoints` and `PointKind` from the host side, and `Result`, `failure`, `Nanos`, `Instant` and `monotonic_now` from the platform side. It also covers `saturate` and `fault` from base. Everything resolves only because all of it lives in `qm`. Once the other layers move into their own nested namespaces, which is happening alongside in the header and in the region and terrain-stream sources, this file stops compiling unless it follows.

I move this file's contents into `qm::geo` and qualify each foreign name with its layer: `host::`, `platform::` or `base::`. Geo-local names stay bare, since they now share the namespace with this code. Those are `BlockKey`, `BlockFit`, `BlockFitCache`, `BlockFitMap`, `BlocksView`, `Region`, `RowSpan`, `kBlockSize`, `kBlockSamples` and `TheatreHash`. The header's declarations of `block_fits` and `page_blocks` change to the same qualified signatures, so the definitions here must match them character for character in meaning. If they don't, I get new overloads and link errors instead of definitions.

I could add `using namespace qm::host;` and similar directives at the top of the file. That would shrink the edit but would undo the point of the split, because the origins would be hidden again. I could also use targeted using-declarations, which are cleaner but still hide the origin at each call site. Writing the qualifier where the name is used is more verbose. It is also explicit and matches what the companion files do, for example `base::saturate` in the region rasteriser.

One subtlety is unqualified calls that I leave alone. `saturating_add` and `saturating_sub` on `Instant` and `Nanos`, and `siphash13`, are still written bare. `saturating_add` and `saturating_sub` probably resolve through argument-dependent lookup, because their arguments are `platform::` time types, provided those helpers live in `platform` too. It needs a look whether they are declared in `platform` or in `base`. The region code calls `base::saturating_add<std::uint64_t>` on plain integers, so a `base` overload exists. If the time overloads are also in `base`, lookup from `qm::geo` won't find them without qualification. The same check applies to `siphash13`, whose key argument is a `base::KeyPair` and so brings `base` into ADL. I will let the compiler settle both and add qualifiers where lookup fails. `failure` gets explicit `platform::`, since its argument type is `host::Unanswered` and ADL would look in `host`.

The rest is mechanical but easy to miss: the closing namespace comment, `std::lock_guard` on `cache.lock` (unchanged), and the `store_fits` helper inside the anonymous namespace, which now sits within `qm::geo`. Callers elsewhere, such as the terrain streams and the mesh request paths, must now reach these functions as `geo::block_fits` and `geo::page_blocks` or through their own qualification. That still needs a sweep across the project.

No behaviour should change. The existing tests for block fitting, region blocks and page blocks should pass untouched apart from namespace qualification. Those tests cover caching of answered fits across retries, the unanswered outcome when results come back short, and the overflow fault in `page_blocks`. The main check is that the whole project builds and links, which shows that the declarations and definitions line up. A test compiled against the header that calls `qm::geo::page_blocks` would pin down the new location.